Today cardprep only works when run from the card's root folder. It has no way to see what it would do without writing to the card. It prints its trace to a terminal whether or not anyone wants it. It accepts --tag-charset only under the exact lowercase names auto, latin1 and cp932, so common spellings such as Shift_JIS or ISO-8859-1 are refused. The help also says nothing about exit statuses. Users want four things: to name the card folder, to do a rehearsal run, to ask for the trace on a terminal, and to spell the charset the usual ways. The help should document all of this, and scripts should be able to tell outcomes apart.

Right now ParseArgs knows six options: jobs, tag-timeout, tag-charset, quiet, help and version. Everything else on the command line becomes a PREFIX operand. The card is always the working folder, so anyone scripting against a mounted card has to cd first. I want a --card DIR option, with -C as its short form, that sets args->card. The companion font tool is also moving to -C/--card, so the two commands will read the same way. The help should say that a prefix may be given in several forms: /Pops, '\Pops', a bare Pops, or a full path like /media/card/Pops. Whether the prefix code actually accepts the full-path form is something I still need to check where PrefixArg is built.

A dry run, -n/--dry-run, sets args->dry_run. Its promise in the help is that the run does everything and reports everything but writes nothing. Here that is only a flag in Args. The writing code has to honour it, and that still needs to be done and checked on that side.

For the trace, I'm adding -v/--verbose as args->verbose. The help will state the intended behaviour: the trace goes to standard output when that is a file or a pipe, and -v asks for it on a terminal as well. -q now also drops the progress line and notes, while warnings, errors and the summary stay. Quiet and verbose together make no sense, so ParseArgs rejects the pair after the option loop with an Error that points to --help, and returns false. I check after the loop rather than letting whichever flag comes last win, because silently picking one would hide a mistake in someone's script.

For the charset, I don't want to widen ParseTagCharset itself. Instead I add a small CharsetName helper in the anonymous namespace. It folds ASCII upper case to lower case and maps sjis, shift_jis, shift-jis, windows-31j and ms932 to cp932, and latin-1, iso-8859-1 and iso8859-1 to latin1. Anything else comes back lowercased, so "AUTO" works too. The error message still quotes option.value, the user's own spelling, which is what they need to see. The help line for cp932 mentions sjis and shift_jis as aliases.

The usage text gains an exit-status paragraph. It gives 0 when the run printed no error line (warnings allowed), 1 after one, 2 for a bad command line, and 128 plus the signal number when the run is stopped. That wording has to match what main and the signal handling really do, which is worth checking. The Option enum gains kVerbose, kDryRun and kCard. I'm laying it out over several lines now that it is long.

For tests, the things to pin down are these. --quiet together with --verbose should fail as a usage error with exit status 2. Mixed-case names and aliases for --tag-charset should parse, and an unknown name should still produce the error that quotes the original text. -C with a folder should index that folder from elsewhere. A dry run should leave the card's files untouched while giving the same output. On a pseudo-terminal, the trace should appear on standard output only with -v.